The application layer plugs its USB-stick scans into the signal handler and its update check and install into the preamp settings, each as a bare function pointer. These should be connected as interface objects instead, matching how the settings' UPnP hooks are now connected. The result is one consistent, typed way for lower layers to call up into the application.

Right now ConnectUpdateHooks passes two free function pointers to SignalHandler::SetUsbScans and a struct of two function pointers to PreampSetting::SetUpdateHooks. On the other side these are held in atomics of raw function types. PreampSetting's UpdateHooks is turning into an abstract class whose destructor is protected, and that class is held in a Common::HookSlot. The signal handler is moving to a UsbScans interface held in the same kind of slot, with ConnectUsbScans replacing SetUsbScans. So the wiring here has to hand over objects, not functions. I'll put two small final adapters in an anonymous namespace. StickScans forwards Inserted and Removed to USBManager::GetConnectedUSBDevices and USBDeviceRemoved. SettingsUpdateHooks forwards to amp::CheckForUpdates and InstallSoftwareUpdate.

The adapters are namespace-scope statics. That matters because the slots keep the raw pointer, and the signal handler runs the scans on detached threads, so the objects must outlive any call. Inside SettingsUpdateHooks, the CheckForUpdates member hides the free function of the same name, so that call has to be written amp::CheckForUpdates. The signal-handler tests move to a counting UsbScans object. They should still show that SIGUSR1 and SIGUSR2 each reach exactly one callback and that the process keeps running.